IsAscii checks its input one byte at a time. It runs on hot paths over strings that can be long, so it costs more than it should. It should return exactly the same answers while doing less work per byte, especially on long, mostly-ASCII input.

Today IsAscii loops over every char, casts it to unsigned char and returns false at the first byte of 0x80 or above. That is correct, but it is one compare and one branch per byte. ASCII only means the high bit of every byte is clear, so I can test eight bytes at once. I load each aligned-or-not chunk into a std::uint64_t with std::memcpy, which avoids alignment and aliasing trouble, and mask it with 0x8080808080808080. Because that mask has the same byte in every position, endianness does not matter. Then I finish the fewer-than-eight leftover bytes with the old per-byte check. The memcpy needs a cstring include.

The edge cases are the empty string, lengths under 8 where only the tail loop runs, exact multiples of 8 and odd remainders. Tests should put a single high byte at each offset inside a word and in the tail, and should also use a misaligned substring view.